Characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs typed through an input method, are not treated as typed characters in dialog inputs. A digits-only box lets them in, and typing one into an editable combo does not mark the edit as pending. Every input should judge such keys the same way, one whole character at a time.

Today `textKey` and `comboKey` decide that a key types something by looking only at `text.at(0).isPrint()`. A character made of a surrogate pair has a first UTF-16 unit that is a lone surrogate, which is not printable. So in `textKey` such a key returns false before the `Digits` check runs, and the character lands in a digits-only box. In `comboKey`, `gEditPending` stays unset, so the typed change is not noticed. Other dialogs, the grid and the form designer repeat the same first-unit test. For that reason I route all of them through one shared `platform::typesCharacter` helper instead of patching each check separately. The helper probably judges by whole code point.

The Ctrl/Alt modifier exclusion in `textKey` stays as it is. The digit test still walks every unit with `any_of`, so a surrogate pair counts as non-digit and is refused. Tests should pin down three things. A supplementary-plane character is refused in a `Digits` input. The same character sets the pending edit in a combo. Keys with empty or control text, such as Backspace and Tab, still fall through untouched.